When a MODULE row cannot be built during a rebuild, it has no module object and no figures, so it is missing from /metrics and /health. An operator cannot see that a configured module is absent. Such rows should show up in /metrics with the reason, and /health should report not-ok while any exist.

Today the header keeps a process-wide list of ModuleMetrics. Only modules that exist register in that list. A row that fails to build never creates a ModuleMetrics, so the endpoint reports nothing for it. Health only checks the main database and started modules, so it stays green while a configured module is missing. The rebuild already knows which rows it skipped and why. I want it to hand that list to the same module that owns the metrics registry. I'll add a small record holding mainid, the stored type key, MODNAME and a reason, plus a setter and a getter. Each rebuild replaces the whole set rather than appending to it, so once a row is fixed it drops off the report. I'll guard the set with the existing gListLock instead of adding a second mutex.

I could give failed rows a dummy ModuleMetrics instead. That would produce zero-valued figures that look real, so I prefer a separate record. The endpoint side then needs a few changes: SampleModules appends these rows as samples with built set to false and carries the reason, and health fails while any such row exists. While touching the header I'll also tidy the comments on deviceTimeouts and deviceUnattributed. Tests should check that an unbuilt row appears with its labels and reason, that health turns not-ok, and that the next rebuild clears it.